Blanking a row text's control bytes (below 0x20, and 0x7F) is only available bundled with character-table conversion in DisplayRowText. Other code that writes text to a display needs it on its own. DisplayRowText should also do exactly what its comment says: blank the control bytes, then apply ConvertDisplayText.

Today DisplayRowText copies the text and, byte by byte, turns any control byte into a space and maps every other byte through ToTableByte itself. Its comment promises the blanking followed by ConvertDisplayText, but the code carries its own conversion loop instead. If ConvertDisplayText ever does more than a per-byte ToTableByte, the two paths probably drift apart. The blanking also cannot be reused, although it is what keeps row text from resetting or clearing a display, or sending ESC sequences on to a receipt printer.

I will pull the blanking out into its own public function. It takes the string by value, swaps only the control bytes for spaces, and keeps the length, so every byte keeps its column. DisplayRowText then becomes that step followed by ConvertDisplayText, which gives one conversion path. The header needs the new declaration, with the rationale moved onto it.

Tests should pin down that 0x00 through 0x1F and 0x7F become spaces while 0x20, 0x7E and bytes from 0x80 up pass through the blanking unchanged. They should also check that DisplayRowText equals ConvertDisplayText of the blanked text for each table.